Reading a playbill only reports 1 or -1, so a caller never learns why a file could not be read, and damaged parts that get skipped vanish silently. The reader should report the cause of a failure and what it dropped as damaged.

The two benchmarks here call DecodePlaybill and ReadPlaybill inside the timing loop and ignore the int each one returns today. The readers will soon return an Expected<ReadWarnings>. On failure it carries a Status with the cause. On success it lists what was dropped as damaged: overlong lines, cut-off records, sections out of order or not closed, short blocks. That result type is probably marked nodiscard, so a bare call would warn and could break a warnings-as-errors build.

The benchmarks measure decode throughput, not correctness. Checking the result on every iteration would add work to the measured path. Calling ok() would cost little, but it would still mean nothing here. So I discard the result explicitly with a void cast, in the same way as ShippedDefault in the document code. Correctness belongs in the tests, which now assert ok(). The fuzzer checks that only inputs shorter than the header fail, and that a written file reads back with no warnings.